Companies can send customers visit reminders and receipts, but they have no way to send a regular monthly statement of the customer's account. Owners want an option to have statements mailed automatically once a month, on a day of the month they choose, with the statement attached to the mail. It should run through the same scheduler and outbox as reminders, go out once per month per customer however often the run is retried, and be recorded in the customer's notice history. The settings screen needs a way to turn statements on and pick the day.

Today the notice store knows only about reminders. The settings row carries a `reminders_on` flag and a `reminders_for` day. `reminder_companies()` selects only rows where `reminders_on` is true. `note_run` records the day the reminders covered, using `COALESCE` so that a run that sent nothing keeps the earlier value. The outbox insert stores recipient, subject, body, sender name, reply-to and unsubscribe URL, with nowhere to put a file. So a monthly statement has no on/off flag, no record of which month it last covered, no way to reach the scheduler, and no slot for the attached document.

I'll follow the reminder pattern exactly rather than build a separate statement store. The settings table gets `statements_on` and `statements_for`. `settings()` reads `statements_for` as a fifth column. `note_run` gains a second `COALESCE` on `?5`, so a reminders-only run doesn't clear the statement month, and the reverse holds too. I thought about adding a `save_settings(json, bool, bool)` overload. A small `ScheduledRuns` struct with two named booleans is clearer at the call site and leaves room for another kind later. `NoticeRun::statements_for` defaults to `std::nullopt`, so existing aggregate initialisers that list three fields still compile. The cross-company query becomes `scheduled_companies()`, which returns `ScheduledCompany` and selects rows where `reminders_on = ?1 OR statements_on = ?1`. In that loop the scheduler decides which of the two is actually due, and both share one write transaction per company.

The attachment goes into three nullable outbox columns: name, type and base64. When `mail.attachment` is empty all three bind as null. The queue's `claim_due` has to return them as well. It should build a `MailAttachment` only when the name column is non-null, so ordinary mail queued without a file comes back unchanged. Base64 in a text column keeps the value portable across both database back ends, which a blob binding might not. A statement is small, so the size is acceptable.

For the statement itself I want `last_queued(customer, kind)`. It returns the newest `created_at` among that customer's notices of that kind with status `'queued'`. The statement run probably needs it to know where the previous statement's period ended. A customer with no earlier statement gets null back from `MAX`, which comes out as `nullopt`. I'm not yet sure that `'queued'` stays the stored status once the mail is sent. The statuses reported in history ("waiting", "sent", "bounced") suggest the log status and the mail state may be separate things. I need to check how the log writes status before I rely on this.

Other work goes with this. There's a migration for the five new columns, and existing rows must default `statements_on` to false. The settings JSON gets `statements` and `statement_day`, with the day limited to 1–28 so every month has it. Notice kinds gain "statement". The scheduler calls `statements_due_for` and `run_statements_when_due`, and its error message should mention statements. Any other `NoticeStore` or `NoticeTx` implementations, such as test fakes, need the new signatures.

Tests should cover the following. A company with only statements on appears in `scheduled_companies`. A run noting only reminders leaves `statements_for` unchanged. A queued mail with an attachment comes back from `claim_due` with its name, type and content intact, and one without comes back with no attachment. `last_queued` returns none for a new customer and the latest time otherwise, and ignores other kinds and other companies. A retried run does not queue the same month's statement twice.